Suppliers and basic-data entries have no row key of their own, so the supplier window and the basic-data editor cannot reliably point at one row when they edit by row. Two entries with the same code or name are indistinguishable. The selection lists for customers, suppliers, products and order lines also have no per-list record of ticks. Two operators picking at once could tick or add each other's rows. Every supplier and every basic-data entry should have a stable key, ticks should belong to one open list, and existing databases should be brought up to this state on upgrade.

The schema gives `gys` no key column: its first column is `编号`, and the rest is descriptive text. `zlmc` holds only `ZID` and `名称`. For both tables, the only way to address a row is by matching its values, and that breaks when codes or names repeat. `zllb` already has an `AUTO` column `zid`. Delivery-note batching already keeps ticks per workstation session in `shd_tick`, keyed by `会话` and `送货单号` under a unique index. The upgrade list currently ends at version 2.

I add an `AUTO` key to each table: `gysid` on `gys` and `zlmcid` on `zlmc`. The basic-data editor can then list entries with the key as `rk` and rename or remove exactly one entry, and the supplier window can do the same for suppliers. For the selection lists I follow the `shd_tick` pattern rather than reusing that table. Its second column is a delivery-note number of width 50 and means something specific. A general `pick_tick` table with `会话` and a textual `键` of width 64 can hold any list's row key, whether a numeric id or a code. The unique index on the pair keeps a session from ticking the same row twice. I also add an index on `gys (编号)`, since suppliers are looked up by code.

A fresh database gets all of this from `tables()` and `kIndexes`. Existing databases need a version 3 step. `addRowKey` is already there for adding a key column to a populated table, and I use it for both tables. It probably numbers the existing rows; I still need to check how it behaves on Postgres. For `pick_tick`, the step creates the table only if it is missing. It then runs only the `kIndexes` entries that mention ` ON pick_tick `, so the index definition stays in one place. The `gys_code` index uses `IF NOT EXISTS`, so running the step a second time is harmless.

Other code changes alongside this. The basic-data editing API reads `zlmcid`, the supplier screens read `gysid`, and the selection lists write and clear their ticks by session. How ticks for a closed list are cleared still needs a look, or stale rows will build up.

Tests should cover four things. First, a version-2 database upgrades to version 3 with every existing `gys` and `zlmc` row given a distinct key. Second, the upgraded schema, including `pick_tick`, its unique index and `gys_code`, matches a freshly created one. Third, ticks from two sessions on the same key stay independent, while a duplicate tick within one session is rejected. Fourth, the upgrade can run on a database that already has `pick_tick` without failing.